The attract-mode test checks two unrelated things. After confirming that the seeded demo runs and ends, it starts another flight, ends it from the pause panel, goes through name entry, and then checks that the attract mode shows that kept flight and that R on the title lists it for replay. This repeats what the pause-panel test already covers, and it hides the promise that an ended flight is kept as a replay inside a test about idling. Each test should cover one behaviour: the demo test covers only the demo, and the pause-panel test also shows that its flight is kept and becomes the best replay.

Right now TwentyIdleSecondsOnTheTitleStartTheDemoAndAnyKeyEndsIt clears "replays", checks that the demo walks the styles and leaves the table alone, and then does more. It presses "s" to start a flight, records the seed, earns points, pauses with Escape, ends with E, and checks that EnterName shows the same score. Then it goes to the title, idles 21000 ms in 1000 ms steps, expects the demo to fly that seed, and uses "xr\r" and Escape to reach the replay list and play its first row. Almost all of the pause-panel part copies AFlightEndedOnThePausePanelGoesToNameEntryAndTheNameIntoTheTable, which already ends a flight the same way and follows the name into highscore.txt.

The kept-flight assertions belong to that pause-panel test, because the flight being kept is part of what ending a flight there does. So I move the tail into it. After highscore.txt is removed, it goes to the title, idles into the demo, checks that the demo's seed is the one captured right after startFlight, and then checks that the list plays its first row and that Escape returns to ReplaysScreen. The demo test then ends where its subject ends: back on Title after the last style, with the table unchanged. I reduce its comment to match and say there that no flight has been kept yet. I add one sentence to the pause-panel test's comment saying the flight is kept as the best replay.

The main edge case is leftover replays. The pause-panel test has never cleared the "replays" directory, and the attract mode plays the best kept flight. A replay left by an earlier test or run could outrank this one and the seed check would fail for the wrong reason. So this test has to start with harness::removeTree("replays"), as the demo test already does. The demo test keeps its own clearing. With that, it no longer relies on running before anything that writes a replay, which matters now that the kept-flight check leaves a replay behind in another test.

I capture the seed right after startFlight, before earnPoints, so it is the flight's own seed and nothing later changes it. I keep the order of the tail as it was. First "x" ends the demo and does nothing else. Then "r" opens the list and Enter plays its first row, which should be this flight because it is the only one kept. I leave out the old EnterName score check in the demo test, since the pause-panel test already asserts it more fully. I also leave out the "s" keypress, which only existed to start that second flight.

In short, the tests should pin down that a flight ended from the pause panel is kept, that the attract mode picks it as the best by seed, and that the replay list opens and plays it with Escape leading back to the list. The demo test should pin down only the seeded demo with nothing kept. Separately, the shared input pattern in the flight replay tests is being factored into one helper. That has no effect on this file.